A password check that fails partway can still look like a real answer. A broken row fetch reads as "no such user", and a row without its password code still leaves "wrong password" as the result. When the check fails, the caller's result should stay untouched, so the login dialog calls a user wrong only when the database actually checked.

Today CheckUserPassword sets result to 2 before it even takes the lock. It then fetches through m_fbc.Fetch. Going by how it is used, that fetch probably returns false both when there is no row and when the fetch itself fails, so a failure lands in the branch that sets result to 1 and returns true. If reading PWDCODE throws, the catch returns false, but result already holds 2. Either way the caller gets a code that the database never produced.

I will fetch through the statement's own Fetch, which throws on failure, so the existing catch handles it. I will also set result only at the two real outcomes: 1 for no row, and 0 or 2 from the comparison. The login dialog is reworked to retry a failed check instead of judging the user, and it depends on this. A test should seed result with a sentinel and check that it survives, with a false return, in two cases: a computed column that divides by zero so every fetch fails, and a dropped PWDCODE column.